The reader can decode items, but it cannot save a message as an EML file. Users want to export a mail item, including any mail embedded in it, as a standard RFC 5322 / MIME message. The export should come in two forms, with or without the envelope fields. It should optionally add a leading plain-text part. Nothing partial should be left at the output path when a message cannot be built. Without this, messages cannot be opened in ordinary mail clients.

The class currently has an empty Writers section, so the decoded record has no path to a message file. I am declaring the helpers the new EML writer needs. The first is Base64 without line breaks, returned either as a member string or as a malloc'd block that ends in two zero bytes, with -1 and a null pointer when memory runs out. Next are conversions from an 8-bit code page (0 meaning ANSI) to UTF-16 and to UTF-8. Last is RecordText, which reads a record string as UTF-16. The Unicode engine stores UTF-16LE and the ANSI engine stores 8-bit ANSI text, and both end at their first zero character. I am choosing one shared WriteEml body with a bEnvelope flag instead of two near-copies, so that the two outputs cannot drift apart.

Three pieces of state also go on the object. The first is m_bEmlPlainTextBody. It is an atomic because the application copies its setting in, possibly from another thread, and it is read once per message. The second is m_pathWorkFolder, which holds the temporary files for embedded items and falls back to the system temporary folder when empty. The third is m_nEmlDepth, which bounds nesting of embedded mail through a scope guard. Edge cases are texts with no terminator, deep nesting, oversized attachments, and a failed build that must leave the target untouched. Tests should pin down the Base64 length and the trailing zeros, the conversion for code page 0, the depth cutoff, and the fact that output is unchanged on failure.